The bagpipe drone plays at the wrong pitch and speed whenever the host's sample rate differs from that of the drone recordings. Today it reads one frame of each reed per output sample, so at 96 kHz a 48 kHz drone comes out an octave high and loops twice as fast. When the read position wraps at the end of the low reed, the leftover fraction is thrown away, which can add a small glitch. The drone should sound the same at any host rate, move smoothly between frames, and loop without a jump. The reference renderer should match.

Right now addDrone keeps one shared dronePosition for both reeds. It reads the sample at the integer part, with a modulo over each reed's length, and adds exactly 1.0 per output sample. When the position reaches lenLow it snaps back to 0.0. The pitch therefore depends on currentSampleRate and not on the recordings. The bank already stores a sampleRate on each zone, so the correct step per output sample is lowZone.sampleRate / currentSampleRate. I take the low zone's rate as the clock for both reeds because the low reed also sets the loop span. If the high reed was recorded at a different rate it would still be off, which I'll probably want to check in the bank loading.

Once the step is fractional, truncating to an index causes zipper noise, so I interpolate linearly between i and i+1 for each reed. Both reads stay modulo their own lengths, so at the last frame the high reed wraps on its own. At the wrap point I replace the snap to zero with std::fmod over lenLow. That keeps the fractional phase, and it is still correct if a step were large enough to overshoot by more than one length. The wobble argument in argA still comes from dronePosition, so the drift wobble now advances with the new step rather than as before. I'll also bind the zones to local references to keep the loop readable.

The reference renderer in the other file needs the same fix: interpolation, a step of droneLow.sampleRate / sr, and subtracting lenLow at the wrap. Otherwise comparisons between the two would drift apart. Tests should render the drone at two host rates and check that the fundamental frequency matches. They should also check that the loop boundary is continuous, and that when the host rate equals the recording rate the output stays sample-identical to the old output.